The command-line tool always runs reports as if every user had full data access. The demo database it builds has no rows of per-user data rights, and nothing on the command line lets a user try the table-driven rights object. I want to run a report as a given user and see it cut down to what that user may see. For example, one user should see only one sales region's customers and another only the brake-part materials. Users with no rights rows should stay unrestricted. The environment variable Q8VANTORPT_DATA_ACCESS=table should also keep working. This matters so the rights handling can be shown and tested end to end.

Today the tool's Arguments struct has no switch for rights, so a Session is built with whatever data-access object is the default. The demo generator fills customers, materials, warehouses and bills, but nothing in t_QPDataRight. So even where the table-driven rights object is selected, every user sees everything. To make the feature observable I need two pieces. The generator must write rights rows for two fixed users: kRegionUser sees region "02" customers plus their consignment warehouses, and kBrakeUser sees materials numbered "01.*". The command line also needs a --table-rights flag that calls rights::SelectTableDataAccess() before the Session is created, matching what the environment variable does.

Rather than invent a second mechanism, I reuse the existing selection function, so the flag and Q8VANTORPT_DATA_ACCESS=table take the same path. The generator has to cope with a schema that lacks t_QPDataRight. A small HasTable check against sqlite_master (case-insensitive) lets DataRights return quietly in that case. The user ids and region go in the demo header so the tests and the generator agree on them. The help footer for commands should also mention the new flag.

The test runs report 2008608 as JSON. It keeps only rows whose column 27 is 0 and takes the three-character prefix of the customer code (column 0) or the material code (column 2). Without rights, several customer regions appear. With rights, user 16394 gets only "02." and user 16395 only "01.". User 1 has no rows, so its output must equal the unrestricted output exactly. Finally, the rights command with the environment variable should print the FItemID IN subquery for user 16395, which shows the variable still works.